Today, calibrate and validate take only rainfall and runoff from a data table. A model whose escape follows potential evaporation cannot be fitted or checked, because the PET values never reach it. Both commands should read a PET column from the table, using --pet-column. When validating a model file, the column it was calibrated with should be used unless another is named.

TValidationData currently holds Times, Rains and Runoffs, plus dates, the left-out count and the input file text. ReadValidationData fills it from an input file or from a table read with the args' table options. The table importer is gaining a PET column, which yields Pets and its own interpolated values. Calibrate has to pass data.Pets to its settings and record data.PetColumn in the model file. Validate has to hand Pets to the run through TValidationRecord. So the data struct carries Pets, left empty when no column is read, and PetColumn as the user typed it, so the model file can name it later.

The model file's Pet name should not be forced on the user. I will add a trailing defaulted petColumn parameter to ReadValidationData, used only when --pet-column is absent, so existing callers keep compiling unchanged. An input file holds no PET, so Pets stays empty there; calibrate already refuses that case. Tests should pin down that --pet-column overrides the model's column, that the default falls back to it, and that Pets stays empty when no column is read.